Each Klein bottle scene keeps its own mutable bottle surface and sets, rebuilds and draws it in an overridden hook, copying the same set-rebuild-draw sequence into every scene. We want each scene only to say what its control asks the bottle to show for this frame, with drawing handled in one place. That cuts the duplication and makes the rendering testable without scene state.

Today KleinScene is built with a KleinStage, owns a KleinBottleSurface, and display() places the bottle 10 units ahead, applies the shared rotation, then calls the virtual showConstruction(). Every subclass overrides that hook to poke stage, progress or drawMode into the surface, call buildSpine and buildMesh, and draw. Only the draw-mode scene differs, because its bottle stage rebuilds inside draw. That mix of mutable state and side effects is hard to test.

I am replacing the hook with a pure const setting() that returns a StageSetting. display() then plays a drawing built from that setting through kleinDrawing and playDrawing, keeping the push, translate, rotate and pop around it. The constructor drops the stage argument, and the surface member goes away, so every subclass constructor and override has to change with it. Tests should check the drawing's steps, such as balanced matrix pushes and the state each primitive is drawn in, without going through the GL surface.